The test helper that gives items Outlook's named properties sets a made-up mixed-case header, "X-Mailvane-Test". That header tells us nothing about how real header names are stored, now that they are kept in lower case. The helper should use a header Outlook really sets on received mail, written the way mail writes it. Then the tests cover the case folding.

AddNamedProperties puts three named properties on a MailItem: the Keywords multi-valued string by name, one PS_INTERNET_HEADERS string by name, and one by number. The header entry is "X-Mailvane-Test" with the value "yes". Elsewhere, header names in PS_INTERNET_HEADERS are now compared without case and stored in lower case, both when the property bag names them and when the store assigns ids. A test header that no real message carries doesn't show that in use. So I'll use PidNameContentType, spelt "Content-Type" as mail spells it, with the value text/plain; charset="utf-8". That is what Outlook sets, and its capital letters go through the folding.

The comment above the helper needs to say what the header is and that Outlook keeps and hashes header names in lower case. ContentJson may take a named argument, so any expected output that names the old header probably needs a look, and could now expect "content-type". A test should check that the stored name is lower case and that the value comes back unchanged.